After installing the program into a prefix, the desktop does not pick up what was installed. The new file types, the association of those types with the program, and the program's icon stay unknown until someone refreshes the desktop's caches by hand. Installation should refresh them itself, using whichever of the usual cache tools this system has, and must still succeed when a tool is missing. The desktop entry should also let a file manager hand the program several files at once, not just one.

Today the installation test checks only the files the install rules place. The desktop entry names the icon and the two MIME types. Its Exec line runs the program under env with GLIBC_TUNABLES=glibc.malloc.hugetlb=1 and passes %f, which gives the program a single file. The MIME package lists two types, each with the icon. Nothing runs update-mime-database, update-desktop-database or gtk-update-icon-cache afterwards, so no cache exists under the prefix's share folder. The install rules, probably in the build files, need a post-install step. It must run each tool that exists against the prefix's own share folders, never the system's, and skip any tool that is missing.

Not every system has all three tools, so the test should check each cache only when its tool is found with QStandardPaths::findExecutable. For update-mime-database, mime/mime.cache should hold text/x-vuvar, and the generated mime/application/x-quillmere-form.xml should contain a mime-type element. For update-desktop-database, applications/mimeinfo.cache should map text/x-vuvar to quillmere.desktop. For gtk-update-icon-cache, icons/hicolor/icon-theme.cache should mention quillmere. Checking the contents, not just that the files exist, shows the tools read our files. Naming the cache in the failure message makes it clear which one went wrong.

I am changing %f to %F so a file manager can pass several selected files in one start. I still need to confirm that the program's command-line handling opens every argument, not just the first. The test should expect the %F form of the Exec line.